When a report query finds no rows, the grid today shows only its header, with no totals line. This happens, for example, in the loan daily report for a customer with nothing due by the chosen date, or in the journal when the end date is before the start. Users can't tell "nothing found" from "totals not computed". Empty results should still show a totals row that reads a record count of zero and zero sums in every totalled column.

In the loan daily report, an empty query today leaves the grid with 2 rows, and the existing expectation calls that "header only … and no totals row". The totals step skips itself when there is no data. That is inconsistent with the non-empty case, where the last row carries the signed sums, as the journal test shows with "-290.00". I want the totals row always appended. On empty data it should show "记录：0" in column 0 and "0.00" in each summed column, formatted the same way as real sums. I'd rather fix this at the shared totals-adding point than special-case each report window, so every report behaves alike.

Tests should pin the exact shape. For 某公司 with a date of 2024-02-29, the grid should have 3 rows, isTotalsRow(2) should be true, the count text should be "记录：0", and columns 1 through 11 should each display "0.00". The journal should get a reversed date range, start 2024-03-05 and end 2024-03-01, which must yield only the totals row, with column 3 showing "0.00". The test must also confirm that no message box pops up. An inverted range should quietly give nothing rather than an error. Zero sums must also avoid a "-0.00" sign artifact.